The codec encoder tests each carry their own private copies of the same small helpers: a builder for a DecodedImage from a mode, a size and pixel bytes; big- and little-endian integer readers; "is this command-line tool installed" probes; and code that writes bytes to a temp file. The PNG encoder test also has its own Paeth/Average predictor inside its unfilter routine. These copies drift in name and detail, and a fix in one never reaches the others. The tests should share one set of helpers so that each test file holds only what is specific to its format, with behaviour unchanged.

Right now the PNG encode test defines `image`, which fills mode, color_type from `color_type_for`, width, height and pixels. It also defines `be32` to read a big-endian word out of the output. `unfilter` has a switch over filter types 0 to 4 with an inline Paeth, and hitting its default case fails the test and returns an empty result. The round-trip test probes for pngcheck with `std::system("command -v ...")` and writes the file by hand with fopen and fwrite. The BMP, ICO and TIFF encode tests each repeat the same image builder under names such as `image` and `image_of`. They also repeat little-endian readers named `u32_at`, `le32` and `le16`, and the ICO test has its own `have_icotool` and a popen loop. The trouble is plain duplication, not a bug.

I'll put these in a common test-support header under the `pictor_test` namespace. It will hold `Bytes`, `image_of`, `read_be32`, `read_le16`, `read_le32`, `have_tool`, `write_file`, and a `run` that returns a status and the captured output. I'm going with `image_of` because the TIFF test already uses that name, so that file needs no call-site edits. In the PNG test I'll pull these in with using-declarations, so every `image(...)` becomes `image_of(...)` and every `be32` becomes `read_be32`. The local `Bytes` alias goes away in favour of `pictor_test::Bytes`. That header still needs a look to make sure it is the same `std::vector<std::uint8_t>`, because `chunks_of` and the tests compare against `Bytes` literals.

For the predictor, a PNG-specific test writer header is the right home. The decoder tests probably build filtered rows too and would want the same predictor. `unfilter` will keep its own range check: any filter above 4 still records a failure and returns empty. After that it calls `png_test::prediction(f, a, b, c)`. I'll keep the a, b and c neighbour computation in `unfilter`, since it depends on the test's row layout and its `distance`. The Average case has to stay `(a + b) / 2` on non-negative ints, and Paeth has to keep its tie order, a then b then c. I need to confirm the shared `prediction` matches both exactly.

An alternative is to keep the helpers per file and only rename them to match. That leaves the drift problem in place, so sharing is better. I'm not moving `chunks_of`, `filtered_rows` or `row_filters` out, because they only matter to PNG encoding.

For the tool probe, `have_tool("pngcheck")` replaces the inline system call. `write_file` returns a bool, and I'll wrap it in ASSERT_TRUE so a failed write still stops that iteration just as the old ASSERT_NE on the FILE pointer did. The pngcheck invocation itself stays a direct `std::system` call with its output discarded, so `<cstdlib>` is still needed here. `<cstdio>` may no longer be needed and is worth checking. ICO's `icotool_list` moves to `run`. That changes its behaviour slightly: the old code merged stderr with `2>&1`, and I need to check whether `run` does the same.

No new test cases are needed. The point is that every existing expectation passes unchanged: the filter choices, the chunk CRCs read through `read_be32`, and the big-endian 16-bit samples. The round trip at levels 0, 1, 6 and 9 also has to still pass pngcheck when the tool is present. The build system also has to list the new header files as dependencies of each test target.